Name labels and speech bubbles can each still be drawn alone, through their own entry points, as well as laid out together. Drawing them separately gives a layout the game never shows. The bubbles only avoid labels that were already drawn, so names never move off a crowded speaker. That makes a second, weaker way to draw the interface, and tests that use it check behaviour the game does not have. There should be one way to draw a frame's labels and bubbles: the combined layout. It needs a single documented description, and the picture tests should exercise that same path.

At present the interface has three public routes. DrawCharacterLabels wraps DrawPlacedLabels(LayOutLabels(characters, followed)). DrawTextBubbles takes an already drawn list of label boxes and calls LayOutBubbles(labels, false) followed by DrawPlacedBubbles. DrawLabelsAndBubbles lays out both together, so that where every place by a speaker's name is taken, the names move off the bubble rather than the bubble off its speaker. The two single-purpose functions describe a layout order in which bubbles must yield to names. That is exactly the behaviour the combined function exists to replace, so keeping them lets callers, and tests, drift onto the weaker path.

I'm removing DrawCharacterLabels and DrawTextBubbles from the header and the implementation. The private helpers (LayOutLabels, DrawPlacedLabels, LayOutBubbles, DrawPlacedBubbles) stay in the anonymous namespace, since DrawLabelsAndBubbles builds on them. I considered leaving the two functions as thin wrappers, but the combined call already covers both cases. With an empty character list it draws only bubbles. With no bubbles live it draws only labels. So nothing is lost by dropping them. The header comment for DrawLabelsAndBubbles has to take over what the removed comments said: the "CHR_<model name>" text, keeping the label inside the screen, hidden characters getting no label except the followed one, the boxes being kept for the script's `labels` (LastLabelBoxes), and the bubble's screen rectangle being filled in.

The picture tests move over to the combined call. Label tests pass their characters with nullptr as followed. Bubble tests pass an empty list and nullptr. Several points need checking. With no characters, the bubble should still sit above or by its owner as before, since there are no names for it to avoid. The question-hover test must still set QuestionMarker and fill questionBottoms through this path, because it calls the function a third time after a clear and BeginScene. Any remaining callers elsewhere in the project that use the removed names, probably the frame's draw loop or script bindings, need a look and must move to DrawLabelsAndBubbles too.

The tests should still pin down the same facts as before: a label's box ends just above the head, centred and inside the screen, even at the right edge. Labels of characters standing together do not cover each other. A bubble fills its rectangle and its quads are not fogged. Hovering a question lights its band and sets the marker to that question's position counting from one.